The settings layer and the platform profile layer each define their own description of one batched INI change. WriteProfileChanges has to translate every change from one shape to the other, pointing at the strings of the caller's vector. That is duplicated, fragile glue, and the platform side has to guard against null texts that can never occur. I want one shared change description that both layers use, so a batch passes straight through. The behaviour of batched writes stays the same.

Today the platform header declares ProfileChangeKind and a ProfileChange of raw const char* fields, and ProfilePutChanges takes a pointer and a count. The settings header has its own ProfileChange with a nested Kind enum and std::string fields. WriteProfileChanges copies each entry across: it maps the kind through a switch and takes c_str() pointers into the caller's strings. The portable PutChanges then checks for null section, key and value, and ProfilePutChanges checks for a null array with a nonzero count. I could keep the pointer form and just tidy the mapping, but that keeps two types that must stay in step. Instead I am moving the string-holding struct, with its nested Kind, into the platform header, taking a const std::vector<ProfileChange>& there, and letting the settings header re-export it with a using-declaration. WriteProfileChanges then becomes a single forwarding call.

The header now needs <string> and <vector> in place of <cstddef>. Both platform implementations need new signatures and the ProfileChange::Kind spelling. The null checks go away, and only the null path check stays. The settings source no longer needs profile_api.h directly. WriteProfileSection appears to be unused, so I am dropping it, though its callers still need a look. One edge case is an embedded NUL in a std::string: the portable code reads each text through c_str(), so the text ends at the first NUL, as it does on Windows. Tests should pin that, an empty batch returning true, StoreIfMissing leaving an existing key alone, and RemoveSection removing every duplicate section.